The main form's code reaches its controls by string name. It calls things like Control<QLabel>("LabelFile2") and actions.value("MenuRead"), and the device-command binding takes the menu and button names as C strings. If a name is misspelled or a control is renamed, nothing flags it at compile time. The lookup just returns null or the wrong widget at run time. The form's own code should reach each control through a typed member so the compiler checks every use. Object names must stay as they are for tests and views.

Today BindCommand takes two const char* names. It looks the action up in the actions map and connects its triggered signal if a name was given. It looks the button up through Control<QAbstractButton> and connects clicked. MenuReadClick and RestoreToUnit clear the file label through Control<QLabel>("LabelFile2"). Each of these is a runtime string lookup. A typo compiles cleanly and fails only at run time, either as a connect to null or as a null dereference on clear(). The header now says that the form's code reaches each control through the member of that name, so this file has to follow suit.

I'll change BindCommand to take a QAction* and a QAbstractButton*. It keeps the null check on the action, so a button-only binding still works. It then connects the members directly. The three device commands will pass MenuRead/ButtonRead, MenuVerify/BitBtnVerify and MenuProgram/BitBtnProgram. The two label clears become LabelFile2->clear(). I could keep the string lookup and add asserts instead, but that still fails only at run time. Members make the compiler do the checking.

These members have to exist and be set before ConnectDeviceCommands runs. That means the layout code must assign them when it creates the controls, and the header must declare them with matching types. I still need to check both of those. The printing code also uses BindCommand, and its call already passes the members MenuPrint and SpeedButtonPrint. A test should check that Read, Verify and Program each fire from both the menu item and the button, and that starting a read clears the file label.